The TIFF reader refuses 64-bit floating-point samples, so the common 64-bit float images written by tools like ImageMagick cannot be opened. They should be read like other float TIFFs. Any layout that stays unreadable, such as 24-bit float under the horizontal predictor, should still be named precisely in the unsupported-feature message.

Right now the corpus test in TiffCorpus.UnsupportedNamesWhatIsNotRead expects f64.tif to be rejected with "64-bit floating-point samples". Once the decoder handles 64-bit float samples, that file becomes readable. I mark that with an empty expected message, the same way fill-order-2.tif is marked as read with nothing to name. The decoding work itself happens in the reader code. There I probably convert doubles down to the internal float type, and I still need to check how the reader tells the decoded bit depths apart.

I don't want to lose coverage of the float-rejection path, so I add a case that stays refused: 24-bit float written with LZW and predictor 2. libtiff itself refuses the horizontal predictor at that depth, so it is honest to keep rejecting it. The test should pin the exact text, "the horizontal predictor on 24-bit floating-point samples". That checks the message names both the predictor and the sample format, not just the depth. A comment explains why one float file now reads and the other does not.